The run world keeps its own copy of every torch, keyed by tile and holding the variant, even though the run's map already lists the torches. That duplicate costs memory and work when the run is built. The torches should come from the map alone. The build test should check that they still arrive intact.

Today build_dungeon_run walks map.torches and writes each variant into RunWorldState::torch_tiles, an unordered_map keyed by MapCellPos. The run's test reads that copy back with torch_tiles.at({5, 0}) and expects variant 0. The same data already sits in run->world.map.torches as MapKindCell entries. The extra map is a second source of truth, and it takes hash-node allocations for every torch. Since I am also replacing the per-insert CellSet building with a collected vector turned into a set through CellSet::of, dropping the torch map fits the same cleanup.

I am removing the TorchTiles alias, the torch_tiles field and the fill loop. Anything that still looks up torch_tiles has to switch to map.torches, so I need to grep for remaining uses, probably in rendering or lighting. The test should then check the run's map itself. It should compare run->world.map.torches against the single expected cell {5, 0, 0}, which pins the position and the variant together. It should not check membership in some derived table.